In the header that holds the bank's SQL statements, the block for question formatting and pictures (the runs and picture inserts, deletes and selects, the rich-field query and the rich-edit savepoint statements) sits in the middle, between the statistics views and the paper history and quota statements. It even runs straight into the next section's comment with no blank line. This makes the header harder to scan. The formatting statements should form their own clearly separated section after the paper history and quota statements, with the statement texts unchanged, so the file reads in a tidy order.

The header declares each SQL statement as an inline constexpr QStringView. Related statements are grouped under comment banners such as the statistics views and "Paper history and quotas". The formatting and pictures group is InsertRuns, InsertPicture, DeleteRunsOf, DeletePicturesOf, SelectRuns, SelectPictures, SelectRichFields, BeginRichEdit, EndRichEdit and AbandonRichEdit. It currently follows the OpenStatistics array. Its last line, AbandonRichEdit, is followed directly by the "Paper history and quotas" banner with no blank line. Every other section is separated by one, so this reads as a slip.

What I want is a move. The whole formatting block goes after CountCandidatesPerPoint, the last quota statement, so it is the final section before the QINGHE_QUESTION_FIELDS macro is undefined. I'll leave a blank line before its banner and keep the existing blank line before the #undef. Then the paper and quota statements follow the statistics views directly, and the rich-edit statements stand as a closing section of their own. The statement texts themselves stay exactly as they are. That matters most for SelectRichFields. Its long case expression maps each field name (题号, 题干, A to F, 答案, 解析, 出处) to the matching column of t. It binds the JSON array of ids twice, once for the runs half of the union and once for the pictures half. I should not touch any of that while moving it.

I could have fixed only the missing blank line and left the block where it is. But the formatting statements are a separate concern from statistics and paper history, and putting them last keeps the older sections together. Another option is to split the block into a separate header. That would change includes for every user of these constants, which is more than a reordering is worth. Keeping everything in one header and only changing the order avoids that.

Because these are independent named constants and not elements of an array, their order in the file should have no effect on behaviour. The one thing to check is whether any other constant in the header is built from these names. That would need them declared first. From what I can see, none of them are. SelectRichFields does not use the QINGHE_QUESTION_FIELDS macro, and it still sits before the #undef. I'll also compare the moved lines character by character, so no statement text changes.

Beside this, the tests that corrupt a bank file to check that a failure names its cause are being changed. They no longer record the file size just after the bank is created and overwrite everything past it. Instead they overwrite from the middle of the file, rounded down to a 4096-byte boundary, to the end. That removes their QFileInfo include. Those tests were tied to how big a fresh bank happens to be, and the new form only relies on the schema pages lying in the first half of the file. I'd still want to confirm that holds for a bank with 200 appended questions.

No new test is needed for the header move itself. The existing tests that exercise runs, pictures and the rich-edit savepoint should pass unchanged, and the build confirms every constant is still declared where it is used. For the corruption tests, they should still see the bank open successfully and the import fail with an error naming the damaged bank.